When a configuration file can't be loaded, the error we hand back is a finished English sentence: the path, a colon, and a reason such as "not a regular file" or "too large for a configuration file". A host that shows messages in the user's language can't translate that, and a test can only check that the text isn't empty. The record-file code and the transfer outcomes are moving to message identifiers with arguments, so the configuration loader should do the same. It must still read exactly as before when rendered in English, because the command line prints it after its warning prefix.

Today IniFile::load builds its error inside a fail lambda. That lambda converts the path to UTF-8 and joins it with ": " and a reason. The reason is either the system's own text (ec.message(), or the generic category message for errno) or a fixed English phrase: "not a regular file", "too large for a configuration file", "cannot open" or "read error". I want result.error to hold a Message, meaning an identifier plus arguments, so that the wording is chosen when the message is shown. For this, the path text gets computed once, before the lambdas. fail then takes a whole Message, and a small systemFail wraps the cases where the operating system supplies the reason, passing it as a second argument under IniSystemError.

The fixed reasons each get their own identifier with only the path as an argument. These are IniNotRegular, IniTooLarge and IniCannotOpen, and IniTooLarge covers both places where the size limit applies. The open failure needs care. When errno is set, the system text goes through systemFail, and only an unset errno falls back to IniCannotOpen. For the read error I'll reuse FileReadError instead of adding a configuration-specific one, since the record files already say it in the same words. System texts stay as strings passed in as arguments, because they arrive already worded.

IniLoadResult's error member has to become a Message in the header, and every caller that prints it needs to go through EnglishText or a translator. The command-line warning is probably one of those callers, and it still needs a look. The on-disk tests should compare the exact Message for a directory and for an oversized file. They should also check that EnglishText produces the old strings, "<path>: not a regular file" and "<path>: too large for a configuration file", so the English wording provably doesn't change.